The status line that names the open port and its device shows problems by cutting down the error sentence meant for the error box. That is fragile. It strips a leading device or COM prefix, a trailing parenthesised system message and a "the port is " opening, and drops every line after the first. If the wording of that sentence changes, the status text breaks. The status line should show only the reason. It should name a device only when the problem concerns a different device from the one already shown.

Today `shortProblem` takes the full error text as a QString. It cuts the text at the first newline and removes a "device: " or "COMn: " prefix. It drops a trailing " (...)" when the text ends in ')', strips a leading "the port is " and trims the rest. All of that depends on how the message happens to be written. The backends now produce `PortError` values made of parts (kind, device, reason), so I can read the fields directly instead of parsing text back apart.

I'll change the signature to take a `const PortError &`. A null error returns an empty string. Otherwise I use `summary().trimmed()` as the reason. When the error's device is empty, or equals the shown device or "COM%1" for the port number, the reason stands alone. Any other device is kept as a prefix, which the old code could only guess at. I still need to check that `summary()` leaves out the parenthesised system detail and the extra lines the old code removed. Every caller must now pass the error value instead of its text. A test should cover three cases: a matching device gives the bare reason, a COM-number match does the same, and a foreign device keeps its name.